The bid confirmation page ("Review and Confirm Bid") has no way to show the bidder cautionary messages before they commit, such as notes about the amount or the auction state. The page should be able to show zero or more warnings prominently above the bid summary, with their text shown literally, not interpreted as markup.

Right now `OfferFormPage` builds the header, appends `Summary(a, now, maxCents)` straight after it, and then writes the MakeBid form with its hidden fields. Nothing can be placed between the heading and the summary, so a caller that finds a problem with the bid has nowhere to tell the user. I want callers to hand in a list of warning strings and have each one rendered as its own paragraph with class "warning" in bold, right after the heading and before the summary, where it is seen first.

Passing a `std::vector<std::string>` keeps the function free of any bid-checking logic. An empty vector gives the same heading, summary and form as today. Each message goes through `EscapeText` because it may contain user or auction data. Every call site must now pass the new argument, and these still need a look. A test should cover the empty case, several warnings in order, and that escaped characters come out as entities.